The test broker helper carries more than it needs to. Its constructor bails out halfway whenever a required tool is missing, which leaves some of the broker's setup unwritten. Its throwaway certificates are made with a long elliptic-curve parameter incantation, and reading a log file goes through a string stream. I want the helper simpler and uniform, so the networking tests built on it stay easy to read and maintain.

Right now `Broker::Broker` returns at once if `missing()` is non-empty. In that case the passwd, acl and config files are never written and the port is probed for nothing. The object ends up in a different shape depending on the machine. I want the constructor to always do the same setup and leave the "tools absent" decision to whoever checks `missing()`. Probably that is `start()` or the tests that skip, and I still need to look at both. Writing a few small files into the folder when mosquitto or openssl is absent does no harm, because nothing runs them.

The TLS script builds its `openssl req` fragment three times: for the CA, the unknown CA and the server cert. Swapping `-newkey ec -pkeyopt ec_paramgen_curve:prime256v1` for `-newkey ed25519` makes that fragment one short line. It does depend on the installed openssl and mosquitto accepting Ed25519 keys, and I should confirm that before relying on it.

For `log()`, I'll build the string straight from an `istreambuf_iterator` over an `ifstream`. This drops `<sstream>` in favour of `<iterator>`. A missing log file still yields an empty string.

The companion test file is being tidied in the same pass. It folds `connected`/`retrying` into one `reaches` helper and drops the TLS branch of `login`. A test should still show that the broker starts, that plain-port peers reach `Connected`, and that `log()` returns the broker's output.